The registration window has several gaps. Storing a structure records its name and key in the database but leaves no MOL file in the MOL folder, so the search window cannot draw the hit. Cancelling the name prompt acts as if an empty name were typed, when it should simply store nothing. After a store, the new name is neither selected nor scrolled into view in a long list. Delete removes records without asking first. A batch run over a folder cannot be stopped, and SD import shows its progress as a bar squeezed into the button row.

The wanted behaviour follows from these. A store keeps the MOL file in the MOL folder and never overwrites another structure's file of the same name. Cancelling the name prompt stores nothing. The new name is selected and visible after a store. Delete asks for confirmation. Long runs show a progress dialog that can cancel them.

Today `StoreInner` calls `CheckStorable(prepared_, ui)` and only writes a record. The registration tests reflect this. The fixture never points `basedir1` anywhere. The search-after-store test sets `basedir1` to the sample folder, probably because the drawing could only come from a file that already existed there. `unnamedStructureAsksForAName` accepts that a cancelled input box ends in "化合物名「」は空です。登録しませんでした". SD import is tested through an inline `QProgressBar` named "ImportProgress" and a separate "StopImportButton". Delete is clicked and happens at once.

The central need is that a stored structure keeps its MOL file. The store will write the captured text into `basedir1` under the record's name. That text is what the window took from the clipboard, with the name line kept. To make that possible, `CheckStorable` has to know the folder. If a file of that name already exists with other content, it belongs to another structure. In that case the store refuses with a message naming the path, and writes neither the file nor a record. Silently overwriting it would break the other compound's picture. Since every test now stores real files, the fixture should create a "mol" folder and set `basedir1` to it. The search-after-store test then stops pointing at the sample folder and relies on the file the store put there.

For the name prompt, I want a cancelled input box to mean "no answer", not "empty answer". That applies to the first prompt for an unnamed structure and to the rename path, where choosing "名前を変更" (answer 2) and then cancelling must also end the store. An answer of a single space still counts as no name. It should give the existing empty-name message with the space inside the quotes, so blank and cancelled stay distinct. The names the batch refuses (line breaks, tabs, characters that do not survive CP932) stay refused here.

For progress, one mechanism is better than two. The inline bar and stop button get replaced by a `QProgressDialog` whose own cancel button stops the run, and the batch folder run gets the same kind of dialog. I considered adding another stop button beside the batch row, copying the import's pattern. That would add more layout clutter, though, and a dialog is easier to see and easier to cancel. The dialog should exist only while a run is going, so the tests look it up each time with `findChild` and expect it to be gone afterwards. A stopped batch keeps what it already stored. After the first file, that means one record, one list entry, and a stopped message with the count. The busy label Label8 must be hidden once the run ends.

Two smaller items also need handling. After a store into a list of 80 names, the new entry at row 80 must be current, selected, and inside the viewport, so the list has to scroll to it. Delete should ask a question that names the compound and how many records it has, and a "no" answer must leave both the records and the list untouched.

The tests need to pin down each of these behaviours:
- The bytes of the stored MOL file equal the captured text.
- A clashing file keeps its old content, and the record and list counts stay at 81.
- A cancelled prompt or a cancelled rename leaves the database empty, the list empty and the MOL folder empty.
- For SD import, the dialog is visible during progress and gone when the closing message arrives; cancelling through its button gives the stopped message, and the dialog is gone afterwards.
- For the batch, the same cancel path leaves exactly "aniline.mol" stored.
- For delete, a refusal is checked first, then a "yes".